The round-trip test that covers every registered writing handler still skips the drawing (vector) handlers. Their files are checked only by separate vector tests. So a new vector handler, or a new option code on an existing one, is not written, read back and compared like the raster ones. Its files are also never cut short or damaged to check that they fail cleanly. I want the vector handlers in the same sweep: every code written, read back unchanged, a raster cel refused, and damaged files rejected cleanly. Then registering a handler is enough to cover it.

Today `forEveryWrittenFile` walks `manager->handlers()` and skips any handler with no write extensions. It also skips any handler whose `formatClass()` is `CELIO_VectorFormat`. For each remaining code it writes one pixel cel and hands the path to a callback. `EveryHandlerEveryCode` reads that path back through `loadInfo` and the raster comparison. `DamagedFilesFailCleanly` truncates and corrupts it. The comment at the top says "raster handler", and a note points drawing files elsewhere. Nothing here would notice a vector handler that writes a file it cannot read, or that crashes on a damaged file.

I want to drop the vector exclusion rather than write a parallel loop. That way both tests pick up vector handlers through the same registration path. The helper also has to make sure the QVD handler is registered, with `qxCelAddQvdHandler()`, next to the pixmap and OMF handlers. A vector handler cannot be fed the raster sample, so I pick the source per handler. If the main extension's handler is a vector format, it gets a shared drawing cel. Otherwise it gets the pixels as before. I build that drawing once, in a function-local static. It is a `CELVEC_Qvd` filled by `vectortest::busyDrawing(..., 5, 8, 21)`, plus an optimized representation from `CELVEC_OptimizedQvd::buildOptimizedVersion`. With both representations present, each vector family can find what it stores.

Comparing drawings by pixels makes no sense. They should come back exactly as stored, so I compare bytes. A small helper returns the bytes a cel stores in a family's format. For QVX that is the best vector representation's drawing, via `StoreToBytes(0)`. Otherwise it is the `VECTOR_OPTIMIZED` representation's drawing, via `StoreToBytes()`, or empty if there is none. The round-trip check then asserts two things. The representation read back gives the same bytes as the sample, and the file on disk equals those bytes. The second catches a writer that adds or changes framing that the reader happens to tolerate.

The read needs care. An interactive host loads drawings with a palette list, so the round trip passes a `CEL_Context` that carries a fresh `CM_PaletteList`. It uses `manager->read` into a `CELIO_RepresentationList` and wraps `list.front()` in a cel of its format. The damaged-file test models a batch process instead. I save `WHO_Identity::isInteractive()`, set it false for the sweep, and restore it after the stderr redirect ends, so later tests see the old state. Another edge case is a raster cel handed to a vector handler. It is not a drawing, so `write` must return false and leave no file at the path.

The vector branch in the round-trip callback returns early. Raster handlers keep the `loadInfo`/compare path unchanged. The damaged-file callback needs no vector-specific branch, because it only cuts and flips the bytes of whatever was written. The callback signature stays (ext, code, path), so `writesVectors(ext)` looks the handler up again by extension, which is cheap. I also switch the bare string literals passed to `dir.path` to `QStringLiteral`, to match the other calls. I update the header and helper comments so they say every handler, not raster handlers.

The test should pin down four things. Every code of every vector handler writes a file. Reading it back yields byte-identical stored data. The file equals the sample's stored bytes. Writing a raster cel through that handler fails and creates nothing. The damaged sweep should show that truncated and corrupted drawing files fail without a crash while non-interactive. I still need to check that `manager->read` fills the list for each vector code, so `list.front()` is valid, and that the optimized build is deterministic enough for the byte comparison.